In an SSH session, many keys reach the remote shell wrongly or not at all. Modified arrows lose their modifiers, PageUp and function keys send nothing, and the encoding ignores modes the remote program sets, such as application cursor keys. Keys should produce the bytes xterm would send, so full-screen programs and shells behave as they would in a normal terminal.

Today `session_key` calls `encode_key(key)` with the key alone. Because of that, Control+Shift+ArrowUp comes out as a plain ESC [ A, PageUp without text sends nothing, and F5 just sends its text. The encoder cannot honor DECCKM either, since it never sees the terminal state. So I'll pass `ssh->terminal().modes()` into `encode_key` and move the encoder to xterm conventions: CSI 1;N for modified cursor keys, tilde sequences for Insert, Delete, paging and F5 and up, SS3 for F1–F4 and unmodified cursors in application mode, and ESC prefixes for Alt. The table-driven unit test covers the byte forms.

On top of that I want an end-to-end check in the SSH session screen test. It should type `printf '\033[?1h'; cat -v`, wait until the terminal's modes report `application_cursor_keys`, then press ArrowUp, F5 and Control+Home. The grid should then show `^[OA^[[15~^[[1;5H`. That confirms the modes really flow from the remote program into encoding. Control+C afterwards ends cat so the rest of the test goes on unchanged.